The match window passes keys to the game as a bare Qt key code with its text. Keypad keys and keys that only a scan code can tell apart come out the same as the main keys. Closing the window from the window system (close button, Alt+F4, session end) bypasses the game's own close query. A caption set before the window exists is lost. Tests cannot reach the real window to deliver genuine window events. The game should see complete key information, get a say in closing, keep its caption, and be testable through real events.

Today EngineApp::onKey takes the Qt key, down, autoRepeat and text, and the window's key handler fills those from the QKeyEvent. The keypad modifier and nativeScanCode are dropped, so the game's virtualKeyFromQt cannot map keypad digits or distinguish keys the way the old virtual-key layer expects. The window has no closeEvent override, so every close from the window system simply goes through, and formCloseQuery is never asked. setCaption only touches the window if it exists, so a caption set before initialise() is thrown away.

I will bundle the key fields into a KeyInput struct rather than keep adding positional parameters, and change the virtual onKey to take it. The game keeps a convenience overload taking a Qt code alone for input scripts. That overload builds a KeyInput with keypad false and scan code 0, the same as synthesised events. A new virtual onCloseQuery defaults to true, and the window's closeEvent ignores the event when it returns false. The caption is stored in Impl, applied in initialise, and returned by caption(). window() exposes the QWindow, null before initialise and after finalise, so fixtures can send QKeyEvents, wheel events and clicks.

I am also fixing the wheel comment: angleDelta from touchpads is smaller and uneven, not always 120 per notch. Tests should check that keypad and scan-code keys map correctly, that a refused close leaves the window open, that a caption set early survives initialise, and that fractional wheel angles are handled.